Two problems in the erase tools. First, on an ext4 volume, securely erasing one file from a folder that keeps its other files can leave the erased file's name on the device. The journal holds more copies of that name than a small erase pushes out, so the name is still readable after unmount. It should be gone, and the run should report plainly that the volume's journal was emptied. Second, the command line's progress percentage can differ from the percentage the progress bar shows for the same job. Both should always show the same figure.

For a small erase, `pushNamesOutOfJournal` pushes the erased names out of the ext3/ext4 journal by creating new names. It creates only as many as it estimates the erased names need. When a single name sits in a folder that stays, the directory block holding it is logged again with every change to that folder. The journal can then hold more copies of the name than the push reaches, so the name survives. Making the push larger means rewriting much more of the journal for every single-file erase. Linux 5.13 and later can checkpoint the journal and zero its blocks when the caller has CAP_SYS_ADMIN, which removes every copy at once. So the plan is: try the zeroing checkpoint first, fall back to discarding the blocks if the device refuses zeroing, and use the push-by-names path only when neither works. One case needs care: a volume with no journal returns ENODEV, and that should count as nothing to push, not as a failure. In the free-space wipe, `namesToCreate` can likewise drop to the floor of 2048 when the journal was emptied.

The test for this creates a 128 MiB ext4 volume, plants the named file and 20 staying names in the same folder, and syncs. It checks that the name is in the image, then erases only that one file with the NIST method. It should then check four things: no problems are reported, exactly one line reports that the journal of that volume was emptied, the folder still has 20 entries, and after unmount neither the name nor the planted text is in the image. Without root, or on an older kernel, the volume helper probably skips the test, as the other volume tests do.

The progress mismatch comes from `ProgressMeter::sample`, which works out its own percentage from done/total and holds it so it never goes down. The bar uses the figure `JobContext::chunksProcessed` posts, and that is computed differently. The fix is to store the posted figure in `JobStatus` (and reset it in `reset()`) and have the meter read that value.

In `progressNeverGoesBack` I will add a progress hook on the recorder. It counts any update where `status.percent` differs from the last figure the bar received, and the test asserts the count is zero. The counter is atomic, since progress may arrive from the job's thread.